Turning on the custom scale, or changing which keys it allows, does not seem to affect the arpeggiator's notes once they have started. It should: after the timer publishes the new scale, the next notes should follow it. For example, a step that landed on D sharp should move off it once D sharp is switched off.

The test fixture already pins down step positions: after timerCallback with transposerTimerId, row1StepValue reaches the value. What is missing is the same guarantee for the custom scale. A step note set to 0.25 lands on 39, D sharp above the base. Enabling brindle_customscale and clearing customkey4 should then push later notes off 39, but only after the timer tick has published the scale to the engine. I suspect the scale is either never copied into what the audio thread reads, or it is read once and cached. I'll check how the timer hands parameter state to the engine and make the custom scale travel the same way as the step values.

The test should render once and assert that the first note-on is 39. It then flips the parameters, fires the timer, and renders again. It should expect exactly one note-on and require that note to differ from 39. It should not demand a specific replacement pitch, because the scale-snapping rule (up or down) is a separate question.